HDR and wide-gamut movies (HLG or PQ, BT.2020 primaries) come out of the picture path with their colours read as if they were plain BT.709 SDR, so they look washed out or wrong on the player. They should be brought to BT.709 SDR before the picture is scaled, so they look like their SDR counterparts.

Today PictureScaler::Scale takes the stored frame as the whole picture. It cuts a field from it if needed and hands it to ScalePicture, and nothing looks at the transfer or primaries. The black-bar crop, turn, fit and scale all assume SDR BT.709 samples. That is why a 10-bit BT.2020 HLG or PQ frame is mapped badly. I want the colour conversion to happen first, on the whole frame, so that field views and crops work on SDR data. So the header gains an HdrToSdr member and an owned frame, sdr_, to hold the converted picture. Both live beside view_ and field_view_, and sdr_ reuses the same FrameFree holder.

Scale converts only when HdrKind reports something. SDR movies then skip the work entirely. It has to unref sdr_ after each picture on both the field and the whole path, or the buffers pile up. Open also records the HDR kind in the movie facts, probably so the program can say "(HDR (HLG) -> SDR)". The test should make HLG and PQ movies from an SDR one with zscale. It should check that the message is printed for them and not for the SDR movie, and that the tracks stay within a mean of one step of 15 of the SDR tracks.